The icon source file, which holds the 32-row text picture and the character-to-colour lookup, is not laid out the way the project's code formatter lays it out. Running the formatter over the tree rewrites this file every time, which adds unrelated churn to other changes and probably trips any formatting check. The file should match the formatter's output exactly. The drawn icon must stay pixel-for-pixel the same and every colour must keep its value, so nothing visible changes.

The file defines `kPicture`, an array of 32 string literals, one character per pixel. Each row is 32 characters of `.`, `k`, `b`, `B`, `y`, `o`, `r` and `g`. `ColourOf` maps each character to a 0x00RRGGBB value through a switch, and `default` returns 0x00000000 for the transparent corners. Today the array has one row per line, so it reads as a grid. Each `case` and its `return` sit on one line with comments aligned by hand. There is also an extra blank line between the include and the anonymous namespace.

The formatter does not keep any of that. It packs the string initialisers two per line, puts each `case` label on its own line with the `return` indented under it, and drops the doubled blank line. Because the file was laid out by hand, every formatter run wants to rewrite it. That is the whole problem. There is no functional bug.

One option is to fence the picture and the switch with formatter-off and formatter-on markers, so the grid stays readable. I'm choosing not to do that. Exemption markers tend to spread, and the request is for the file to simply match what the tool produces. So I'll take the formatter's output as it is. The cost is that `kPicture` no longer reads as a picture at a glance, since rows now sit side by side in pairs. The comment at the top still explains the encoding, and editing a row is still a matter of finding the right string, so I accept that.

The main thing to protect is the content. All 32 literals must come through unchanged and in the same order. Row 16, with its ruby and emerald, and the two shaded `o` rows are the ones I'd check most carefully, because a slip there would be easy to miss by eye. Each row must stay exactly 32 characters. The trailing comma after the last row remains. In `ColourOf`, every hex value and every comment stays the same. Only the spacing changes, including the spacing before the `default` comment, which the formatter collapses to its usual two spaces. The `#include "app/Icon.h"` line stays at the top.

Nothing else in this file needs to change. Whatever consumes `kPicture` and `ColourOf` sees the same data and behaviour, so callers are unaffected. Other files may have the same formatting drift and probably get the same treatment, but that still needs a look file by file. I won't assume it.

For verification, a test should render the icon and confirm that every pixel's colour is identical before and after. It should also assert that `kPicture` has 32 rows of 32 characters, and that `ColourOf` returns the listed value for each of `k`, `b`, `B`, `y`, `o`, `r`, `g` plus zero for anything else. Beyond that, running the formatter on the file again should produce no changes. That idempotence is the real acceptance criterion.